Tesmira can only be started on PDFs to compare. There is no way to open a past run's result folder from the command line, or from a launcher or file manager. A user wants to pass a past run's folder and have it shown. This should work whether or not a window is already running. The folder should be refused when it is missing, or when it is mixed with PDFs or with a before/after side.

Today readCommandLine turns the arguments into StartFiles, with before, after and either-side lists, or refuses them. A past run to show needs its own field, review, carrying the folder path. The option has to accept both "--review folder" and "--review=folder". If it is given more than once, the last one wins. Given bare with no value, it refuses. It also refuses if any PDF or a --before/--after side appears with it, because reviewing and comparing at once has no sensible meaning. With no arguments at all, review stays empty. StartFiles::isEmpty probably has to count review too. Then a review-only start is not mistaken for a plain activation.

The hand-over to a running instance uses the open-files action, whose three parameters are PDF lists. Squeezing a folder into those lists would blur the meaning. So I am adding a separate open-review action with one absolute path, made absolute before it is sent. The receiving side ignores it if empty. The window's side of take still needs a look so it opens the folder. The tests pin each parsing case, including a non-ASCII relative folder name kept as written.